The standard-price box in the house item list reads a comma differently from the other number boxes and the price cells. There "12,5" is refused as badly grouped, while every other box reads it as 125. The price box should read a typed amount the same way, so the clerk gets the same result wherever the price is entered.

SetStandardPrice reads Edit_price with TryReadTypedAmount, which is the strict typed reader. When that fails, it decides which message to show by calling TryReadTypedNumber. The strict reader refuses a text whose commas are not proper thousands groups, so "12,5" gets a refusal here. Other number boxes and price cells drop every thousands separator wherever it stands, so they read the same text as 125. I want this box to follow the number-box rule that the header describes for price boxes.

The fix reads the price with TryReadNumberBoxAmount. That function normalises the text the way number boxes do and then reads it to the ten-thousandth, as TryReadTypedAmount does. The fallback check should use TryReadNumberBoxText, so the message logic stays consistent. If the text is a number but too large for Money, the clerk still sees the refusal. If it is no number at all, they see "请输入正确的单价！". A test should pin that "12,5" gives 125, that "1,000" gives 1000, and that strictly valid texts read as before.